Batched PCK frame queries are slower than they should be. Asking for many rotation matrices (3x3 or 6x6) over an array of epochs, or rotating an array of states by a body frame, evaluates every epoch alone: it finds the segment, reads the Chebyshev record, evaluates it and builds the transform, one epoch after another, with prefetch looking only a short way ahead. Long, dense epoch arrays are common, and this is a hot path. I want these batch calls to run noticeably faster and still give the same results and the same errors, in the same order, as they do now.

Today the state-rotation batch and the templated pck_batch (Dim 3 for pxform, Dim 6 for sxform) both walk the epochs one at a time. Each step prefetches the record for the epoch kAhead (4) positions on, then calls series.sxform or series.pxform. Those calls do all the checks: they look up the segment through the cursor, get the Type 2 record, check the reference rotation, evaluate the Chebyshev series and build the matrix. Chebyshev evaluation of one record is scalar and waits on memory. The output arrays are created with new_array even though every element is written anyway.

I want to evaluate four epochs together with the lanes code, using lanes::type2_rows4 on four record pointers and the four epochs to get the six Euler values for each. I'm adding euler4 on Series. It finds each epoch's segment, takes its record, and gives up by returning false whenever any of the four would need the checked path: no segment or no Type 2 data, fewer than two coefficients, a null record, a zero radius (recs[l][1] == 0.0), a coefficient count or reference frame that differs from lane 0's, or no M from reference_rotation. It reports nothing itself. On a false return the loop falls through to the per-epoch code for epoch k only, so any error comes out from that path in the same order as before. It also sets seg_ before calling reference_rotation, which I expect reads it. I should confirm that it only depends on the shared reference frame. When euler4 succeeds, sxform_of and pxform_of do the arithmetic that sxform and pxform do after their checks: pck_inertial_to_body_sxform or the pxform product, then invert_sxform or a transpose when pair_.forward is false. That keeps the results the same as on the scalar path, as long as type2_rows4 matches the scalar evaluator.

I'm not vectorising the whole pipeline, and I'm not caching segments per element in the caller. Grouping inside Series keeps every check where it already is and leaves the scalar path as the single authority on errors. Going down a lane at a time on a failure only costs speed.

Prefetching has to move further ahead. While the four-wide path runs, I prefetch epochs k+8 through k+11, which is 2·kAhead up to just before 3·kAhead, so each block's records are already on their way two blocks early. The tail, where fewer than four epochs remain, prefetches nothing, since k+kAhead is then never below n. Because euler4 now calls cursor_.find four times a block, and the epochs may fall in different segments, the cursor needs to hold more than one stretch. The segment-cursor code therefore changes to keep an ordered table of disjoint stretches and binary-search it. It can still return a closed upper end that meets an open lower end, and it clears the table when full.

Switching to new_unfilled_array is fine, because every row is written on both paths, and an error returns after Py_DECREF(out), so nothing uninitialised is ever exposed.

Edge cases to cover: n below 4, and n not a multiple of 4, with the tail going through the scalar path. Blocks that cross a segment boundary, and segments with different reference frames or coefficient counts. A NaN epoch inside a block. A zero-radius record. An epoch outside coverage partway through a block, which must raise the same error as before for the first bad epoch. Both pair directions, forward and inverse. Tests should compare batch output element by element against per-epoch sxform and pxform for each of these cases, and compare error messages against the old behaviour.